When one of the three catalogue requests fails, the app swaps in whatever the other two returned. That could be an error status, a non-array body, an HTML page or no answer. The result is broken pages: no products listed, or cards without any version, until something happens to trigger a new fetch. A fetch should be all or nothing. If any list fails, the last complete catalogue should stay in place. Listeners should still learn that the fetch ended, so the first pages after sign-in can appear. The fetch should then retry by itself after a short pause that grows with repeated failures, and stop once signed out.

Right now `fetch` runs the three requests one after another and feeds each result straight into `productsFromRows`, `bundlesFromRows` and `versionsFromRows`. Whatever comes back then goes to `apply`, which replaces all three lists. If `fetchRows` gives back something that isn't an array, the row converters probably turn it into an empty list. `apply` then writes that empty list over good data. When the worker can't start, `fetchProducts` calls `apply` with three empty lists on purpose, and a comment says "a fetch that cannot start ends like one whose requests all failed". So the current design accepts partial data, and the cost is a catalogue with holes in it and nothing to repair it.

I'll collect the three raw results first and check each with `isArray()` before converting any of them. On the first one that fails I leave the fetch through a single failure path, which I'll also use when the worker can't be launched. That path doesn't touch the lists. Under the lock it sends the change message anyway, because the pages wait for the first change after sign-in to show themselves. It then schedules a retry. A simpler choice would be to apply only the lists that succeeded. But versions belong to products, and a mix of old and new lists could pair cards with the wrong versions. The shared header will also document all-or-nothing behaviour, so I'll keep it strict.

For the retry I'll make the repository a private `juce::Timer`. The pause starts at `firstRetryMs` and doubles with each failure in a row, with the shift capped at 4 and the result capped at `longestRetryMs`. A `failuresInARow` counter tracks this. It goes back to zero on sign-in, on a successful `apply` and on `clear`. Timers have to be started on the message thread, and `fetchFailed` runs on the worker. So I start the timer inside `callAsync`, and recheck `database` under the lock there, because a sign-out can happen in between. `timerCallback` stops the timer and calls `fetchProducts`. A successful `apply` also stops any pending timer through `callAsync`, since a retry after good data would just fetch the same thing again. `clear` stops the timer before it takes the lock. If `fetchFailed` finds `database` null, it returns without announcing anything, which matches how `apply` skips when signed out.

Other files need matching changes. The header needs the Timer base, the constants and the counter, and its comments should describe the new behaviour. The UI should rebuild pages from the current catalogue when a card's run ends. That's probably needed because failures now send change messages that don't change the catalogue.

For tests, the old case table that expected lists to be emptied should now expect the previous products 1 and 2 with their latest versions unchanged. The seeded product 3 must stay absent. Every fault still has to produce one change message. A second test should show that a failed fetch is retried after the pause and picks up the new data, and that retries stop after sign-out. The test for skipping non-object rows can't count change messages anymore, because retries may add extra ones. It should wait until the expected product ids appear.